When someone signs in for the first time with a token, any backup folder they had already picked for a workspace should be registered with sync as part of first-run setup. The first-run test does not currently check this. It should confirm that a valid token registers the previously chosen folder for that workspace and an invalid token registers nothing. Without that check, a regression could quietly leave backups unconfigured after the first sign-in.

The firstRunAfterTokenLogin test sets the first-run flag and signs in with a valid or invalid token. It then waits for completion and checks the result code and whether isFirstRun is still set. It says nothing about what the first-run steps do to sync configuration. The behaviour I want to pin down is this: a per-workspace sync directory saved in user configuration before sign-in is picked up by the sync manager once first-run finishes. I will seed that value before the login by writing AConfiguration::syncDirectory() plus "-" plus the workspace id for the current user. I will use the "Team Space" workspace id from the fixture service and a folder under the fixture's data folder.

After sign-in, I will compare the main window's sync manager GetWorkspaceSyncPath for that workspace. It should equal the folder when the token is valid and an empty QString when it is not. That covers both data rows without adding new ones. The test needs the ASyncManager header. I still need to check that the user id read from the cloud manager before login is the one the first-run steps read back; otherwise the seeded value would be invisible to them.